Group calculations give wrong results when a group holds rows that are out of view, for example a contracted sub-group inside an expanded group. The node span counts stored rows, but the sums, averages, minima and the rest are taken over that many rows in view, so they run into the next group. The result can also land in the wrong summary row, and the last group can mix rows in view with stored ones. Footer totals have the same row and column confusion. Every group value and footer value should cover exactly its own rows and be written to its own column.

Today every column aggregate takes a bare int column and two int rows and calls CalcRange on them. CalcRange replaces -1 with the full range and sets AllRows when ToRow lies past the last row in view, which is one row higher when the floating footer is visible. From that flag alone the aggregate decides whether the ints are display rows or stored rows. ColumnAvg and ColumnStdDev run CalcRange on copies and then call into ColumnSum or ColumnAvg, which run it again. So the meaning of a range is guessed from the value of its end, over and over, and nothing fixes it when the range is first built.

GroupCalc in the data views shows the damage. It walks display rows, reads GetNodeSpan(r) as n, takes r+1..r+n-1 as the group and writes to r+n when there is a summary row. The span counts stored rows, hidden ones included. When a contracted sub-group sits inside the group, the range in view runs into the next group and the target row is wrong. Near the bottom the end can pass LastInView, so CalcRange switches the whole call to stored rows even though the start was a display row. The footer has a similar problem with columns. It counts c over GetAllColCount(), which is a count of stored columns, but passes each c through StoredColOf as if it were a display column, so hidden columns can shift or overrun the mapping.

My fix is to say what a range means when it is built and carry that with it. Internally, the aggregates will take a TRealCol and a TCalcRows holding From, To and a Stored flag. That value is built from an IndexRange of TRealRow or of TDisplayRow. The public int entry points keep working through CalcRowsOf, which keeps the old -1 handling and the LastInView rule in one place. I could instead teach CalcRange about spans, but that would still decide meaning from numbers. The typed row and column classes already in use show the better path. ForEachRowValue and RowSum get the same treatment and take a TDisplayRow and TRealCol, while RowAvg, RowMin and RowMax convert at their edge. GroupCalcValue becomes FireGroupCalc, since it only fires the OnGroupCalc event.

For GroupCalc, I work out the stored row of the span's end as RealRowIndex(r) + (n - 1). I then step End through the rows in view while their stored index stays at or below it. The group is r+1..End, and the summary row is End+1, written only if it is still in view. The footer walks StoredCols, or the single stored column of ACol. It takes the rows between the fixed rows and the footer as display rows, or as stored rows when CalculateHiddenRows is set and rows are hidden. It returns early when the grid has no rows, and OnFooterCalc still gets the int column and FooterRow + H.

Other pieces have to change with it. The header needs the new signatures, and the IsNode, IsSummary and RowIndent overloads on TDisplayRow must be visible through using-declarations. AddNode and the other node calls gain typed forms. Group and SubGroup pass RealRowIndex(ShownRowOf(H)). ExpandNodeEx and ContractNode call CalcAllFooters. Any outside caller of ColumnSum and the other aggregates with ints still needs a look.

Edge cases are an empty range, where avg and stddev return 0 and min and max fall back to 0, a span of 1, a summary row that falls past the grid, a group whose last rows are all hidden, and a grid with no rows. Tests should cover a group summed with a contracted sub-group inside it, checking both the value and the target row. They should also cover the last group of the grid, footer totals with and without CalculateHiddenRows, and a footer over a grid with a hidden column in front of the calculated one.